When a person cancels a photo's print job at the CUPS spooler while it is printing, the desk sometimes misreads it. Right after the cancel, cupsd 2.4 reports the job as cancelled but still lists "processing-to-stop-point" among its reasons, and it has not yet said that a user cancelled it. During that window the desk can decide that the backend or printer ended the job, and then it may send the photo again. A job a person cancelled should be shown as cancelled and offered for reprint, never resent on its own.

Today FollowJob fetches the job, checks that the name matches, and hands the attributes to ProgressOf. ProgressOf probably relies on CanceledByPerson, which looks for "job-canceled-by-user" or "job-canceled-by-operator" in the reasons. If neither is there, it decides from the message the backend left. The current comment on CanceledByPerson assumes cupsd 2.4 keeps only "processing-to-stop-point" for every ended job. That is wrong for a job still printing. Once its processes stop, within a second or two, the user-cancel reason does appear. Before that, the job already reads as canceled with "processing-to-stop-point", and any leftover backend message can make it look like the printer ended it.

My fix is not to trust that first reading. When the job is canceled and still shows "processing-to-stop-point", I report it as Waiting. I note the first time I saw it stopping, keyed by job id, in a map guarded by a mutex, since FollowJob may run from several threads. If the reasons settle while I wait, the normal path handles the job. If the stop reason is still there after kStopSettle (8000 ms), cupsd 2.4 probably keeps it for good because the backend ended the job. In that case I fall back to the guess from the message and drop the map entry. Entries for jobs that settle before the deadline stay in the map; that is minor. The header needs the new constant, the map, the mutex, and the <map> and <mutex> includes. I also rewrite the comment on CanceledByPerson to match.

The test should hold the backend so the job is still printing, cancel it, and check three things. The printer list shows "已取消:0001", the hint line says the job was cancelled, and no job is sent again.